Two things are wrong when the Dispatcher runs. A ".ovconfig" with a problem in the Dispatcher's directory, such as one that others may write, gets its warning repeated by every helper it starts: the node manager, the node starters and each job manager. The warning should appear once per run. Also, a failed root script such as rootstart is always reported with status 1. It should be reported with the exit status of the command that failed, so users can tell what went wrong.

Right now jobmanager_main calls startup_daemon with STARTUP_STDERR, STARTUP_OWNGROUP and STARTUP_TIDYSTOP. startup_daemon always calls config_read, which warns again about the same ".ovconfig" the Dispatcher has already reported on. I will add a startup flag that makes config_read run without its warnings, and set it in the job manager, the node manager and the node starter. These helpers still read and apply the file, so only the messages go away. That beats filtering duplicates in the Dispatcher, because each warning stays tied to the process that owns it.

For the status, the final exit code maps -2 to 2, any other negative result to 1, and everything else to 0. executehere already sees the command's code, so it can record any positive code in context.commandStatus. When runjob fails, the job manager will exit with that value instead of 1. This applies only when manager.host is unset (runjob, not runonnode), and only when a nonzero status was recorded. Otherwise it stays 1, and -2 still maps to 2. The tests should check that the ignored-config warning appears exactly once and the ignored file's directive has no effect, and that "execute exit 3" in rootstart is reported as status 3.